RTF tables are imported with every cell border drawn as a plain black solid line, with all cell content aligned to the top. Pictures in a cell spill past its borders. Border style (double, dotted, dashed), border colour, the cell's vertical alignment, and wide pictures should come out as the document specifies, so that imported tables look like they do in the program that wrote them.

In the builder, a Border carries only a width. cellFormat derives each side's style with styleFor, which gives solid when the width is positive and none otherwise. It sets a single black border brush and always uses AlignTop. fillRow writes each cell's content with no knowledge of the cell's size, so an inserted image keeps its natural width. I'll give Border a line thickness, a style and a colour. An invalid colour means black, so a border with no \brdrcf keeps today's look. The drawn width stays separate from the thickness of one line, because a double border draws two lines plus a gap. The parser side then needs a helper that interprets the \brdr* words against the colour table. CellDef gets a vertical alignment, which cellFormat maps to the middle and bottom values of QTextCharFormat.

For pictures, I'll add contentWidth. It computes the pixel width between the column edges across the span, at 15 twips per pixel, minus padding and the left and right borders. fillRow passes that width to writeTo, which scales oversized images down while keeping their aspect ratio. The existing test's double top border then measures 6 instead of 2. A new test should pin the style, colour, width, alignment and the scaled picture size.